The self-destruct screen's artwork (background panel, countdown digits, cursor and square) is missing from the table of pictures the tool knows how to handle, so those images are not processed like the other screens'. Add them so the self-destruct screen renders correctly.

The Pictures array lists every image the tool handles. Each entry pairs a file name or pattern with layout data taken from the per-screen Layout headers, such as ResearchLayout::Background with ResearchLayout::Panel, and JumperLayout::Background with JumperLayout::Panel. The self-destruct screen has no entries, so its background, countdown frames, cursor and square graphic are never covered. I will include selfdestruct/SelfDestructLayout.h and add four entries next to the Research and Jumper ones, three of them in the same two-part initializer form as those.

Background goes with Panel, and CursorPicture and SquarePicture go with their rectangles, as with the other screens. The countdown is a set of frames, so I pass SelfDestructLayout::Countdown.size(). I still need to confirm that a Picture constructor takes a name plus a count, and that the size type converts without narrowing inside the brace initializer. A test should check that each of the four files loads and that the countdown count matches the number of digit frames.